The X11 spotlight benchmarks and switching tests each spell out the same steps twice over. The fake keyboard in the latency benchmark looks up the Alt_L and Tab keycodes with its own copy of the keyboard-mapping walk that the other-client test helper already performs. Several test bodies also repeat the four calls that turn the spotlight on with or without a 200 ms cross-fade. These copies can drift apart, and one of the mapping walks never checks for a failed reply. One shared, checked lookup and one shared way to switch the spotlight on should serve every test.

Today the Keyboard class in this benchmark opens its own xcb connection and, in its constructor, asks for the full keyboard mapping from min_keycode to max_keycode. It walks the unshifted keysym of each keycode and keeps the first code that gives Alt_L (0xffe9) and the first that gives Tab (0xff09). When the mapping reply is missing it returns early and leaves alt and tab at 0. OtherClient::keycode in the shared other-client header walks the mapping the same way for one keysym. That copy dereferences the reply without checking it, so a failed request there would crash instead of yielding 0.

I want a single free function in that header that takes a connection and a keysym and returns the first unshifted match, or 0 when there is no mapping or no match. OtherClient::keycode becomes a thin call to it on its own connection, and Keyboard calls it twice from its initialiser list. The behaviour Keyboard relies on stays the same: first match wins, 0 means "not found". I could have kept Keyboard's single pass that finds both keys at once. A second mapping request costs nothing worth measuring, though, since it happens before any timed work, so one simple, shared loop is the better trade. The helper has to be a free function rather than an OtherClient member, because Keyboard has its own connection and no OtherClient.

Once alt and tab are set in the initialiser list they can be const, which suits them because they never change after construction. There is an ordering trap here. Members are initialised in declaration order, and both lookups use m_c, so m_c has to be declared before alt and tab. I will move it, together with the two keysym constants, to the top of the class. The constants then fall under the class's default private access rather than the explicit private section. The benchmark file must also include the other-client header to reach the helper.

The second duplication is the spotlight start-up. This benchmark does it in two places and the switching test in another: enable animation according to fade, set a 200 ms duration, set the opacity from kOpacity, enable. The shared switchOn already does this with animation forced off. I will give it a fade parameter that defaults to false and make it always set the 200 ms duration. Existing callers that pass nothing still get no animation. The extra duration setting should be harmless when animation is off, but I should check that no caller depended on a different duration being left in place. One call site here passes fade > 0 because there fade is an integer.

No new test is needed, as this is a refactor. What matters is that the existing focus tests still pass. The Alt+Tab cases in this benchmark must still find real keycodes. A layout without Alt_L would give 0, exactly as before, so any existing guard against a zero keycode keeps working. The grab tests that go through OtherClient::keycode should behave the same, now without the unchecked reply.